Reading a large board file still builds far more than a reader needs. Today the parser keeps or drops lists only one level inside each top-level list. Everything outside the wanted sections is still built, and every wanted section is held until the end. Readers should be able to build only one top-level section, keep a few kinds of child lists, and process the bulky, repeated ones one at a time as they close. That way, memory stays close to the size of the text.

Right now ParseSExpr takes a keep vector. With a non-empty keep list, a list directly inside a top-level list is stored only when its keyword is in that list. The others are still checked for nesting and strings but are not stored. That helps, but every top-level list is still built. Every kept child also stays in memory until the end of the parse, so a board with many large repeated sections still costs a lot. I want three things: a root keyword that limits building to the first top-level list with that keyword; a keep list for the children of that root; and a visit list whose matches are handed to a callback as soon as they close and are then dropped.

I'm collecting these into one filter struct passed by const reference with an empty default. That keeps a plain ParseSExpr(text) call building everything. It also avoids a growing list of positional parameters, which adding a second vector and a std::function would produce. The callback type is a std::function, so the header needs <functional>. Every caller that passes a keep vector needs updating to the filter. Edge cases: a keyword that is in both keep and visit; a root keyword that never appears; later top-level lists with the same keyword, which are not built. Tests should pin that non-wanted text is still checked for nesting and strings. They should also check that visited lists reach the callback in order and are absent from the result, and that the empty filter behaves as before.